Looking up a group-bar item by its click handler is a helper that lives privately inside one benchmark's source file. Other benchmarks that drive the form need the same lookup. It should be available from the shared benchmark support header so they stop copying it. Behaviour stays the same: it fails loudly when no item matches.

Right now the anonymous namespace of one benchmark defines a free function ItemOf(TForm1&, ItemHandler). It walks every group in RzGroupBar1 and every item in each group. It returns the first item whose OnClick() equals the handler. If nothing matches, it prints "no such item" to stderr and calls std::exit(1). This header already holds shared inline helpers such as CommittedBytes and the start-up of the shown program, so I'm moving ItemOf here as an inline function. It keeps the identical body and the exit-on-miss behaviour. A benchmark has no sensible way to continue without the item, and throwing would only change how the failure is reported.

The header needs cstdio and cstdlib for fprintf and exit. The old definition spelled out vantrel:: qualifiers. Inside this header's namespace it can use GroupItem and TForm1 directly. In the benchmark I'll replace the local definition with a using-declaration for vantrel::bench::ItemOf, so its call sites stay unchanged. Those files may now have unused includes, which is worth a look. A quick check should cover two things. First, a known handler returns the matching item. Second, both the moved benchmark and any new user still compile against the header.